Following a log currently works only inside the show command. How it polls a followed file, holds back an assert record until its log has been quiet for a while, and repeats a rescan's notes only once all live privately there. Other code that follows logs needs exactly the same behaviour. It also needs to pick up a log in the middle, where an earlier follow stopped, instead of rereading it from the start. For that, each record has to say where its log goes on after it, both the byte offset and the line number.

Today `ReadAvailable` does the whole poll inline. It takes records from the reader into `log.pending` until the share is reached and sets `log.more`. It adds `poll_milliseconds` to the quiet time when `bytes_read()` did not move and resets it otherwise. Once not `more`, it releases the held record if the parser holds no wanted assert or the quiet time has reached `kAssertHoldMilliseconds`. That constant and `NewNoteLines` are file-local. A second follower would have to copy this logic, and the copy would drift. So I move the poll into the reader module as `PollFollowed(reader, elapsed, share, quiet, out)`, which returns whether more is waiting. The hold constant goes next to it in the header. `NewNoteLines` moves beside `SelectLogs` and is declared with `<set>`. `ReadAvailable` keeps the rest as it is: the `CheckFollowed` report and the read-failure check are unchanged.

Resuming needs positions. The parser only counts physical lines, so I add a `consumed_` byte count. Every place that drops input (`remove_prefix`, or clearing `data` when no newline is found) now goes through one `Consume` helper, so nothing is missed. When a record is started, extended by an assert continuation line, or finished, `MarkEnd` stamps `next_offset` and `next_line` on it. A continuation line therefore moves the stamped end forward. `ResumeAt` on the parser resets it, sets the line and offset, and restores the header kind from `assert_log`, since the header is not read again. `LogReader::ResumeAt` seeks the source and clears its own read state. It fails when the reader is not opened or the seek fails.

Tests should check three things. First, behaviour under the moved poll is unchanged: an assert stays held until a full second of quiet, and a runtime record is released at once. Second, `next_offset` and `next_line` are right after CRLF lines, unterminated tails and skipped unwanted stretches. Third, resuming at a record's end gives the same following records as a read from the start.